The style preview always draws the sample box with square corners, even when the style sets a corner rounding value. So the preview does not match what the style actually produces. The preview should show the rounded corners, with both the fill and the frame following the same outline.

Right now paint fills kBox with a plain fillRect and, when the pen is positive, strokes it with drawRect. The sample's corner value is never read, so any rounding in the style never shows in the preview. The corner values are arc diameters, so I halve the value to get a radius. I clamp it between 0 and half the box height so a large value cannot round past the box itself. A negative value falls to 0, which gives square corners.

I build a single QPainterPath with addRoundedRect and use it for both the fill and the frame. That way the stroke follows the same outline the fill covers. Two separate rounded-rect calls could drift apart, and filling a square rect under a rounded frame would leave corners sticking out. The miter join stays as it is. Nothing about the pen width or the text drawing changes.

QPainterPath needs its own include. Tests should check three cases: corner 0 still renders a square box, a huge corner is capped at half the height, and the frame lines up with the fill.